The formant warp in the time stretcher is one of the costliest steps per frame. Each spectrum is warped on its own, and each pass does full-size transforms even when only a narrow band of bins is changed. With two channels, or two spectra per frame, that work is done twice. I want the warp to handle two spectra together and to do only the transform work that the band needs. The output must stay exactly the same as warping each spectrum separately, bit for bit, so that existing results and regression checks do not shift.

Today a warp goes through StretchFormantShiftRange. It takes one spectrum of n bins, the factor, a StretchFormantScratch of four n-sized buffers, and a lo/hi band. Inside, it probably runs the interleaved complex transforms StretchFftForward and StretchFftInverse over the context's cosineTable and log2Size. A transform of size n has room for a real and an imaginary signal, but a single real spectrum uses only one of them, so half of every transform goes unused. The inverse also computes every output block, even when the band mask keeps only a few bins live.

I plan to add a pair version of the warp. It packs two real signals into one complex transform, one in the real part and one in the imaginary part, and it keeps the data in split form as separate re and im arrays instead of interleaved. On the forward side, the windowing and zero padding of both inputs get folded into that transform, and the bins are left in bit-reversed order, where StretchFftReverse places them. That saves a reorder pass. On the inverse side, the band mask is permuted into the same order. A small "live" table then says which butterfly blocks touch nonzero bins, so the inverse can skip dead blocks and skip the output half that the caller does not ask for (used may be n/2 or n). I choose this over reusing the interleaved routines with a mask check inside the loop. The bit-exact promise means the inverse must do the same arithmetic in the same order as the interleaved one for every sample it does produce, and skipping whole blocks keeps that easy to argue.

Correctness rests on two claims, and the tests have to pin both. First, the forward pair transform matches the interleaved forward of the windowed, zero-padded, interleaved input, compared through rev[k]. Because the windowing is folded in and the operation order differs, I only ask for closeness here: a tolerance of 1e-5 times n. Second, given only the band's bins, the inverse pair matches the interleaved inverse exactly. ASSERT_EQ on floats treats -0 and +0 as equal, which fits the one allowed difference: an exact zero whose sign flips when a block is skipped rather than summed.

The edge cases belong in the band list. A band starting at bin 0 checks DC handling. Small interior bands like 67 to 80 and 120 to 172 check blocks that are only partly live. A band ending at 1024 checks the upper bins for n = 4096, and bands with hi above n/2 are skipped, so it is not run for n = 1024. The empty band 0 to 0 makes sure an all-dead mask still gives the right, all-zero, output. I run both n = 1024 and 4096, and for each both used = n/2 and used = n, so the half-skipping path and the full path are both exercised.

Then comes the higher-level check: StretchFormantShiftRangePair over two noise spectra must equal two calls of StretchFormantShiftRange, bit for bit. I test it for a downward and an upward factor (0.84 and 1.2) and for bands at the bottom, in the middle, and reaching the top at 2048 for n = 4096. Both calls share one scratch, which matches how callers will likely use it.

Beyond the new FFT entry points and the pair warp, the places that currently warp channels one at a time still need a look, to see whether they can call the pair form. The context also probably has to cache the permuted mask and the live table so they are not rebuilt on every frame.